When a recording runs into trouble partway through, nobody is told. If the microphone or the sound server goes away, or the disk fills and the file can no longer be written, the recorder only writes an error to the log. The page keeps showing a running clock, and the user may end up with a file that stopped growing, or one that holds only silence. The recorder page should learn, once, that the recording cannot go on and why (a sound device went away, or the file cannot be written). The part already recorded should stay in the file.

Today the capture threads started in Start call MicCaptureThread and LoopbackCaptureThread and drop what they return. When one of them fails, the encoder is left waiting for microphone sound that never comes, or goes on filling the file with silence where the system sound should be. EncodeThread sets `failed` and then only skips DrainAfterStop. WritePacket logs a negative av_write_frame result into lastResult and carries on. The once-a-second avio_flush never checks output->pb->error. So every one of these failures stays inside the recorder, and the owner window only keeps getting WM_RECORD_TIME.

I want one path that any thread can use to say "this recording cannot go on". That is ReportFailure(kind), backed by an atomic `failure` that Start resets to FailureNone. A compare_exchange from FailureNone keeps only the first failure and posts WM_RECORD_FAILED exactly once. This matters because a full disk fails on every packet and again on every flush. The owner has to hear about it once, not be flooded. Failures after stopRequested are left out, because tearing down devices during Stop can make the capture threads return errors that are not real failures. I am deliberately not stopping the recording from inside the recorder. The owner decides what to do, and until Stop the recorder keeps writing whatever still arrives. That keeps Stop and WaitFinished the only way to tear down.

There are two kinds. Capture threads returning below zero, and the encoder's `failed` exit, report FailureDevice. A failed write in WritePacket, or a negative pb->error after the periodic flush, reports FailureWrite. The flush check matters because a buffered writer can accept packets for a while before the disk error shows up. The header needs the RecordFailure enum and a Failure() accessor. The messages file needs WM_RECORD_FAILED. The main window has to route that message to the record page, and the page has to show the failure to the user.

The full-disk test should pin down three things: after Stop and WaitFinished, Failure() equals FailureWrite; exactly one WM_RECORD_FAILED is drained; and its param is FailureWrite. The recording must also still finish within the wait and not hang.